The update-server tool can only publish a product folder for online installs; it has no way to actually serve what it has published. To test or run online installs against a published folder, we need the same command-line tool to serve it: answer the update protocol on a control port and hand out the published files through a transfer service on a second port. It should default to a local address and fixed ports, accept overrides on the command line, reject malformed port values clearly, and shut down cleanly on Ctrl-C or a termination signal.

Today main recognises only the publish subcommand and sends everything else to Usage, which prints the single publish form and returns 2. The server class itself, with its ServerOptions and its Start, Stop, Port and TransferPort members, is being written in its own header. What is missing is the command-line entry point that builds the options, starts the server and keeps the process alive until it is told to stop.

I plan to add a serve subcommand that takes the published folder as its first argument, followed by optional --address, --port and --transfer-port flags that come in pairs. ServerOptions already defaults the address to 127.0.0.1, but its ports default to 0, meaning any free port. For a tool people start by hand, fixed and predictable ports are more useful, so the CLI sets its own defaults of 17800 and 17801. Usage should print both forms and those defaults. I considered parsing the ports with atoi, but it silently accepts garbage. Instead I use strtol and reject an empty string, trailing characters, negatives and anything above 65535. A bad port value gets its own message naming the flag. An unknown flag, or a flag with no value after it, falls back to Usage. One quirk stays in: a port of 0 is still accepted and means "any free port". That is why the startup line prints server.Port() and server.TransferPort() rather than the values that were asked for.

For shutdown I want no signal handler touching server state from an async context. Instead I block SIGINT and SIGTERM with pthread_sigmask before Start, so every thread the server spawns inherits the mask. The main thread then sits in sigwait and calls Stop normally once a signal arrives. The ordering matters: if I blocked the signals after Start, a worker thread could receive SIGINT and kill the process without Stop ever running. The log callback writes one line per request to stdout and flushes each time, so output piped to a file or another process shows up promptly.

A Start failure should print the error and exit with 1, separate from the usage code 2. On a clean stop the tool reports which signal ended it and returns 0.

Tests should cover the server itself, not just the CLI. A scripted client connects to Start with ports set to 0 and reads back the ports actually bound. It then asks for the version, credentials and file list, fetches every file through the transfer service, and checks the bytes match what was published. At the CLI level, it is worth checking that ParsePort rejects "", "12x", "-1" and "65536" and accepts "0" and "65535". Usage should also be the result for a trailing flag with no value.